Audit records written inside a ledger section only go out after the ledger changes are already durable. A crash between the durable change and the audit append leaves a committed change with no audit trail. We want every durable ledger change to always have its audit record behind it.

Today the contract on append_audit is that, inside a ledger section, the record is held back until every ledger change so far is durable, and it is dropped for a change that gets rolled back. That ordering puts the record after the save. If the process dies or the audit append fails between the two, the ledger has a committed change with no record. Since a failed append is just ignored, nothing notices.

I want to flip the order. While changes made so far are still not durable, the record is written and synced before the ledger save that holds them, in change order. A failed record write fails that save, and a failed save takes the record back out. I choose this over simply retrying the append after the save, because a retry still leaves a crash window. Writing the record first closes that window, at the cost of having to undo the record when the save fails.

Outside a ledger section, the "failed append is ignored" line still holds. The grouped-section runner and the save path probably need to collect pending records, sync them, and truncate or mark them when the save fails. That still needs a look.

Tests should pin down four things: records land before the save, a write failure aborts the save, a save failure removes the record, and a rolled-back change leaves no record.